The dialog's timer steps are numbered in several places at once. The install worker arms steps through its own small set of constants (progress 3, redetect 4, status 6, ended 20). The controller has its own last-step and Edge-mode numbers. The tests and the fake system arm and check bare integers like 4 and 6. A renumbering in one place silently breaks the others. I want one shared, named definition of every step that the worker, controller, fakes and tests all use, so the numbers can't drift apart.

Right now the install worker pulls kProgress, kRedetect and kStatus from the install_step namespace in the install header. The end step is spelled install_step::kEnded. The controller derives kLastStep from install_step::kEnded and keeps a separate kEdgeModeStep of 19. The test fake arms 4 and 6 literally, and the controller tests look up FireTimes(1), FireTimes(14) and so on. So the meaning of each id lives in comments scattered across files. The install header owns a piece of the controller's numbering that it has no business owning.

I'll replace install_step with a shared step namespace in a new steps header that both the install and controller headers include. Every step gets a descriptive name, such as kDownloadProgress, kComponents, kInstallStatus and kInstallEnded, alongside the check steps kConfigPoll, kRegistry, kEdgeMode and the rest, with kFirst and kLast as the range ArmStep accepts. I'm not just moving the install constants. The "redetect" step is really the components step the check sequence also arms at its end, so naming it once as kComponents makes that sharing visible.

In this file the worker's using-declarations for install_step go away. Each ArmStep call takes the step:: name instead, and the delays (500 for progress, 0 for the rest) stay as they are. The header comments describing what the worker arms need the new names, and so does the comment on the InstallWorker interface method. The install_status codes stay put, since they are install-specific values and not step ids. The values must not change, so the existing controller tests that assert exact fire times, now written with step:: names, should pass unmodified in behaviour. That is what pins the renaming down.